When I pick a palette or set an imaging range by hand in the picture window and save an ordinary (non-national-grid) picture with Ctrl+S, the choice does not come back reliably. Reopening the picture, in the window or anywhere else, should show the palette and range I saved, and the palette bar should show manual or automatic to match. Moving to a neighbouring picture must show that picture's own imaging, not mine. A picture switched back to automatic ranging should reopen automatic, in my palette. Saved imaging should also not mark the reopened picture as changed.

The road test for the picture window's view state only follows zoom and rotation today. It zooms, turns right, saves, steps away and back, checks the rotation in the window and in a fresh IRImage, then turns back and saves again. Palette and imaging range never come into it. The sibling IRImage test is where I pin down the storage. There, the "VYAutoImaging" key and the palette/range round trip are covered for national-grid saves. Its new plain-picture rows expect save_as_image_to_file to keep imaging the same way, so the ordinary save path probably drops it now. The window test has to show that the whole road holds together: the saved file, the cached source, and the WndIRPalette bar.

I want the same storage rules for both kinds of picture, not a second scheme for ordinary JPEGs. A manual range is written and reopens manual. Automatic-once writes the key as 1 with the range shown. Continuous automatic needs nothing for a plain picture, because that is what an ordinary picture opens with anyway, so no key is written. A national-grid picture instead stores the range shown at the save and reopens manual. The window side then only has to put what it reads into effect and tell the bar.

In the test I build a small View record: type, palette, low and high. I fill it with thermframe_get_palette_type, thermframe_get_palette and thermframe_get_imaging_range. A helper prints the mismatch, so a failure says what was shown in place of what was expected. I take the picture's view as opened, then narrow the range by 100 on each side with thermframe_set_imaging_range. I call update_palette_info and check the bar is no longer automatic. After zooming and turning, I switch to PAL_RAINBOW and check that the frame is manual with the narrowed low before Ctrl+S.

After stepping away, the bar must read automatic again. The source shown must match the view as taken, which is presumably right because the neighbour is a copy of the same sample. Stepping back with Left, the window's source must match the edited view. The bar must read manual, and has_unsaved_changes must be false, since applying stored imaging on load should not count as an edit. A separate IRImage opened on a.jpg must show the same edited view, which proves it is in the file and not only in the cached source.

For the return to automatic I click the bar's bottom box, near its bottom edge and centred. I check is_auto, then save. A still picture ranges automatically once, so on reopen I expect PALETTE_TYPE_AUTO_ONCE with PAL_RAINBOW kept. The range should be the original automatic one, equal to the taken low and high. That confirms the palette survives the switch to automatic ranging, and that the automatic range is the picture's own, not the old manual one.

I keep the rotation and size checks as they are, so the imaging checks sit alongside them rather than replacing them. The plain rows in the IRImage test cover the three imaging modes one by one. The road test covers how they meet the bar and the window's per-picture state. I still need to look at how the bar learns of a reopened picture's type, since !is_auto right after Left depends on it.